Tests that put a fake D-Bus peer (a portal or a file manager) on the private session bus register and unregister it by hand. When a QVERIFY fails partway through, the cleanup is skipped and the name stays taken for the next test. Each fake peer should be taken off the bus every time, however the test ends.

Right now each test calls registerObject and registerService on its own connection, then unregisterService and unregisterObject at the end. Each test does this in its own way: one test uses a qScopeGuard, another uses a QTimer lambda, and the rest use plain trailing calls that an early QVERIFY return skips. If registerService fails after registerObject has succeeded, the object path is left registered. Opening the portal's own connection also repeats the same connectToBus call with the bus address.

I'll add a small RAII class beside PrivateSessionBus that registers the object and the service together and reports whether both took. If the service registration fails, it unregisters the path again. withdraw() is idempotent, and the destructor calls it. It is non-copyable so that a copy cannot unregister the same peer twice. withdraw() has to stay public because the portal-quits test drops the peer mid-test on a timer. The FileManager test only serves conditionally, so it holds the object in a std::optional. A connectAs helper on the bus replaces the repeated connectToBus call. A test should confirm that after an early failure the well-known name is free again for the next test.